When a window procedure throws while handling WM_PAINT dispatched through DispatchMessageA, the window stays marked as needing paint and is asked to paint again forever. The window should be validated after WM_PAINT whether the procedure returns normally or throws.

Today DispatchMessageA calls Deliver and only afterwards checks whether the message was WM_PAINT with needsPaint still set. If so, it clears needsPaint and erase, so a procedure that never validates is not asked again forever. That cleanup sits after the call, so an exception from the procedure skips it. The window keeps needsPaint set, and the next message loop turn produces WM_PAINT again. This is the same endless loop the check is meant to prevent. Other teardown paths in the project are being made exception-tolerant in the same spirit.

I could wrap Deliver in try/catch and rethrow, but a small local struct whose destructor does the clearing is shorter and runs on both paths. It holds the message pointer and a raw Window pointer. That is fine because the shared_ptr w outlives it in the same scope. The result of Deliver is returned directly. The condition stays the same: only WM_PAINT, and only if needsPaint is still true. A test should have a procedure throw on WM_PAINT, catch the exception, and check that no further WM_PAINT is generated for that window. It should also check that normal non-validating painting still clears the flag.